When the keyring is locked, the keychain probably misbehaves in three ways. Storing a value under a key that already exists can leave two items behind instead of updating the one. Declining the unlock prompt probably does not come back as a plain cancellation: it may print a line or change what is stored. Asking only whether a key is present may pop an unlock prompt. What is wanted: one item per key even while locked, a declined prompt that fails quietly with `userCanceled` and leaves the old value untouched, and presence checks that never ask to unlock.

The existence probe that runs before a write probably treats "locked, could not read" as "not found". The write path then adds a new item next to the old one instead of updating it. Reads and writes likely turn a declined unlock into a generic error, or log it to stdout like other failures. The presence check, `contains(key, true)`, probably goes through the same path as a read, so it unlocks when it has no need to. I want the probe to find an item without reading its secret, and never to prompt. That way a hidden item counts as existing and leads to an update. The one prompt in a locked write then comes from the write itself. A cancellation must travel through as `Status::userCanceled` and print nothing, and the stored item must stay as it was.

I can't drive the login keyring into a locked state without someone answering a dialog, so the tests belong to the in-memory store only. They go in a separate fixture, not in the parameterised `KeychainBehaviour` suite that also runs against `StoreKind::loginKeyring`. The memory backend needs several things: a way to be locked with the prompt either accepted or declined, a count of items it holds, and a count of unlock prompts it has raised. Those belong in the backend and still need writing. The `Keychain`, the `ItemStore` probe, and the error mapping also need a look so the status and the quiet path are right.

The tests should pin down the following. After a locked write with the prompt accepted, the backend holds exactly one item, exactly one prompt was raised, and the new value reads back. With the prompt declined, both `get` and `set` return `userCanceled` and stdout stays empty. Once unlocked, the old value and a single item are still there. Presence checks answer true and false while locked with zero prompts, and a later read raises exactly one prompt.